Copying a file's bytes is a general file helper, yet it is declared in the message-body header beside Outlook-style automation objects. Callers that only need a private copy should get it from the file utilities, and a failed copy should leave no partial target behind.

Today the header holding `CBodyPart` also declares `MakeFileAttachment`, `MakeMessageItem` and `CopyFileContent`. The copy helper has nothing to do with mail items. It belongs next to `CreatePrivateFile` in the file-utility header, since it creates or empties the target with mode 0600 through that function. So I take all three declarations out of this header. `CopyFileContent` moves to the file utilities. The two automation-object factories also leave here, and I still need to check where their declarations and callers end up so that nothing includes this header just for them.

In the new implementation, `copy_file_range` lets the kernel copy the data. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB read/write loop. Both descriptors keep their offsets, so the loop carries on from where the kernel copy stopped. EINTR is retried, and a short write is finished by a helper that writes the whole buffer. A failed close of the target also counts as failure, and on any failure after the target is opened the target is removed. Tests should pin down a byte-exact copy, mode 0600 on a target that already existed, emptying of a longer existing target, and that a missing source returns false.